Long header fields and long runway or parking cells are shown wrong in the airport boxes. Only the part of the field that the pick keeps is decoded, so whether the text reads as UTF-8 or as Windows-1252 is decided from that part alone. The same field can then look different from how the whole field would decode. The boxes should show each field's start and width exactly as decoding the whole field gives them, however long the field is, without ever holding the whole field in memory.

Right now the display decodes a field with `DecodeDataTextStart(bytes, maxColumns)`, and for long fields `bytes` is only the kept prefix, such as `header.Field(id)` or `row.length`. A text is only known to be valid UTF-8 once its last byte has been seen. A field that is ASCII for 70000 bytes and then ends in a lone 0xE9 is therefore Windows-1252, but its kept prefix looks like plain ASCII. Reading the whole field into a string would fix that and defeat the point of keeping a prefix. So I want a streaming version: a class that takes pieces through `Add` and gives the same `TextStart` from `Finish`. It keeps the first bytes raw for the Windows-1252 fallback and tracks whether everything so far is ASCII, so nothing needs decoding yet. It decodes whole blocks with a `QStringDecoder` and holds back a tail that may end inside a character until the last call. It uses a first decoder and a later one, so the byte order mark is dropped only at the very start, as the one-shot function does.

The callers need a way to get the bytes in pieces. LineReader gets `NextInPieces` and `ReadRange`, PickedHeader gets `ReadField`, and there is `ReadLongField` for rows. The ICAO copy needs the whole field, so it moves to `WholeField`.

The tests should feed every existing start case in pieces of 1, 2, 3 and 5 bytes, and in pieces around a block size. Each run should give the same start and width as the one-shot call. I'll also add cases for the empty text, Windows-1252 after many ASCII bytes, and a split character at the very end.